The text classifier misidentifies Pascal source as Rust when a Pascal routine uses a variable named "fn", for example "fn := ParamStr(1);". Such files should be classified as Pascal. Common identifiers in other languages should not be read as strong Rust evidence.

The Rust block of kRules gives a weight of 3 to any line with the kPrefix "fn ". Indented lines are probably trimmed before the prefix check, and if so a Pascal line like "  fn := ExpandFileName(fn);" hits that rule. In a short procedure that uses the variable on every line, these hits stack up and outweigh the Pascal signals. The trouble is that "fn " is far too generic: a space after the word is all it asks for. I drop that rule and keep the more specific ones, "pub fn ", "pub(crate) fn ", "let mut ", "impl ", "impl<", "#[" and "#![". Real Rust almost always hits several of those.

I could instead make the rule stricter, for example requiring an identifier and a parenthesis after "fn". The match kinds I have here cannot say that without new machinery, so removal is simpler. The cost is that private top-level Rust functions lose one signal, so I should check that the existing Rust samples still classify correctly. For a test, I add a Pascal procedure whose lines reassign "fn" and assert that it comes out as "pas".